In the defaults panel, two things go wrong for people who use assistive technology. A screen reader does not announce the label for the "概要項目はタグを除去して … 文字出力する" count box, because the box sits inside a container widget, separate from its label. Also, when an assistive tool checks or unchecks a box through the accessibility layer rather than by clicking, the panel does not notice, and the project is not marked modified. Both should work.

At present the description-length spin box, m_descstrmax, goes into a bare QWidget that holds a zero-margin QHBoxLayout, together with the trailing "文字出力する" label, and that container becomes the field of the form row. In the widget tree the spin box is then a grandchild under an intermediate box instead of a direct neighbour of the row's label, and screen readers probably look for a field's label among its siblings. If I pass a QHBoxLayout straight to form->addRow, the spin box becomes a child of the panel, next to fieldLabel's QLabel, while the layout keeps the two widgets side by side. Without the container, the explicit zero margins have no place to go. A nested layout probably adds no margins of its own, but the spacing still needs a visual check. The row helpers in the channel page need the same treatment.

Separately, addCheck connects QCheckBox::clicked to reportEdit. clicked fires for user clicks, keyboard presses and calls to click(), not for the toggle action of the accessibility layer, which only changes the state. Connecting toggled instead follows every state change. I still need to check that loading settings into the panel does not fire toggled and mark the project modified. A test should toggle CB_AutoData through QAccessibleActionInterface::toggleAction and check that the project is marked modified.